The security-query check repeats, line for line, the post-pause handling that the login-redirect check gets from its shared helper: the wait error for a page worker that did not raise the prompt, then taking the delivered page. The two copies can drift apart, and a fix made in one can miss the other. Both checks should go through one post-pause path. The security query must keep its current behaviour: it never asks for the page to be read again, while the login redirect still does when a reload is pending.

Right now AfterPause takes the worker lock after the pause. A worker that is not on the first page and is not the PauseOwner gets kWaitText and fails. If run.VerifyNeedsReload is set, it fails with kReloadText. Otherwise it probably hands back run.VerifiedPage and returns false. CheckSecurityQuery_Tb has its own copy of this: the same lock, the same PauseOwner test with kWaitText, then page = run.VerifiedPage and return false. It has no reload branch. That missing branch is the one real difference between the two, and it is why the copy exists at all.

I can't just call AfterPause from the security query. That would add a reload check it never had. The function resets run.VerifyNeedsReload to false before it pauses, but only inside one branch, so the flag could be set again while it waits. Then the query would suddenly fail with kReloadText. So I'm giving AfterPause a boolean that says whether a pending reload decides the outcome. CheckLoginRedirect_Tb passes true and behaves as before. CheckSecurityQuery_Tb passes false and skips the reload test. I'm also updating the comment above AfterPause to describe both cases. Splitting the helper into two functions would only bring the duplication back.

AfterPause is probably also called from other check functions in this file. Each of those calls needs the new argument, and true keeps their current behaviour, so I need to find them all. A test should pin down a few cases. A non-owner page worker gets kWaitText from both checks. With VerifyNeedsReload set, the login-redirect check fails with kReloadText, while the security query still returns false with the delivered page. The first-page path returns the delivered page.